Printing a report silently to a named printer only works from a fully prepared report, with all of its pages already built and held in memory. Reports are now laid out incrementally, page by page, while the user keeps working. Print should be able to take those produced pages directly, without first materialising a complete prepared report. Existing callers that hand over a prepared report must keep working unchanged. The printed output should be the same as today: the same page sizes and copy count, no output for an empty report, and the same error text when the printer refuses the job.

Right now the system printer's print takes a PreparedReport. It returns true when report.pages is empty. It sizes each page from page.size in millimetres, with the height clamped to at least 1. It paints each PreparedPage through paintPage at printer.resolution() / 25.4. If painter.begin, newPage or the final end fails, or the printer ends in an error state, it reports "%1 yazıcısına yazdırılamadı". All of that is tied to the PreparedReport layout. The report side is moving to a shared Pages object, filled by a layout job that runs in slices, so the printer needs to consume Pages instead.

I'm making the pure virtual on ReportPrinter take a const Pages&. I'll keep a non-virtual PreparedReport overload on the base that wraps the report with Pages::from and forwards, so old call sites still compile. Implementations only override the Pages version. SystemReportPrinter needs a using-declaration so the base overload isn't hidden by its override. The other way would be to keep two virtuals, but then every printer, fakes included, would have to implement both. Inside the body, the layout lambda now takes a QSizeF from pages.pageSize(i) instead of a PreparedPage, because the size may be known without building the whole page. The loop runs over pages.count(), and each page comes from pages.page(i). The empty check becomes pages.isEmpty(). The clamping, margins and error paths stay as they are.

Other printers, test doubles for example, probably still override the old signature and need updating; I'll check that. I'm not sure whether the Pages returned by Pages::from stays valid for the whole temporary expression, so I need to look at its ownership. Tests should confirm three things: a prepared report and its Pages equivalent reach the fake printer with the same page count and sizes, an empty Pages prints nothing and returns true, and calling the PreparedReport overload through a SystemReportPrinter still resolves.